The stake store and the ratings code show their own error messages through the host and hand back bare booleans or counts. That ties storage to the UI and leaves a caller unable to decide how a failure is shown. The storage layer should return a result that says whether an operation failed and why, with counts given separately, and leave showing the message to the caller. The frame test that rebuilds a rating after a failed save must keep passing, with the same checks, under that contract.

Today `StakeStore::Load` and `Append` return a bool and put any error on the host themselves. `CheckAll(archive, config, nullptr)` returns the number of stakes it checked, and `Ratings::Read` returns a bool. As the storage calls move to returning a failure value and stop talking to the host, with `CheckAll` writing its count through a new trailing `int*` out-parameter, this test would stop compiling or would silently swallow errors. I want a shared test-support header of small adapters. One takes the host and a result, passes any failure to the host, and gives back success as a bool, so `ASSERT_TRUE` still reads naturally. One runs a lambda that fills the count, reports the result, and returns the count. A separate wrapper for `saved.Read()` probably exists because the ratings read returns a slightly different shape. Putting these in one header, rather than unpacking results inline in every test, keeps this file and the other test files that change with it uniform.

The behaviour under test stays the same: three checked stakes, two rating entries, "B" with one stake, and the pending mark removed after `Start`. What matters is that errors still reach `host`, so a failed load or append shows up as a message there and is not lost. The fixture's checks on `host` afterwards should still hold. The count check must still expect exactly 3.